Calls on a dead share are bounded only path by path. Each distinct path still ties up one held thread, so a dead share asked for many different files can pile up threads without limit. Calls should be capped per share, with tests updated to match.

Today the claim lives in HeldPaths: StartClaimedCall and FolderLoader's ReadFolder call TryClaim on the path and Release it when the call returns. StartClaimedCall skips the claim entirely for an empty path. That keeps one held thread per path, but nothing counts calls against the file system that lies underneath. I am replacing it with a single owner, ShareCalls. Its Begin takes the path and the bound, claims the path, and counts the call against its file system. It refuses a path that is still held, and it also refuses a share already holding its most. End releases the claim. An empty path still claims nothing, and the old branch in StartClaimedCall goes away because Begin now handles it.

This hung-share combinations test only has to follow the rename. It includes the new header and polls ShareCalls::Held instead of HeldPaths::Held while it waits for the path to come free after share.Release(). The looks test, the BoundedCall tests and the comments in the loader and BoundedCall headers change the same way. The behaviour this test pins down stays as it was: after the share answers, the path stops being held within the wait, and the file is then read and written again. I should probably add a separate test where a share at its most passes a fresh path over.